The register tests do not follow the project's C++ formatting conventions. In each test file the header under test is mixed in alphabetically with the other project includes instead of coming first. Some lines run past the column limit, and some aligned initializer rows are spaced unevenly. The tests should be brought into line with the formatter so that it leaves them unchanged and diffs stay readable.

Today the name search test includes `register/name_search.h` in the same block as `register_tables.h`, `register_store.h` and the scripted screen support, after gtest. The formatter's include ordering wants the header under test in its own group at the very top, separated by a blank line. The same pattern shows up in the register window, card delete and register lists tests, so I am treating this as a formatting pass over all of them. In this file two things also break the column limit or the alignment. The expected names for the empty search word sit on one very long line. The first row of `kKids` has its third entry padded differently from the second row. I am letting the formatter's own output decide the wrapping and padding, not hand-tuning it, so that a later run leaves the file alone.

Nothing in behaviour should move. The case table for `ContainsTheWordInAnyCase` keeps the same words and the same expected name lists in the same order. Only line breaks and spacing differ, and `kKids` keeps the same six children with the same codes. Moving the include first also checks that `name_search.h` compiles on its own without relying on gtest being included before it. No new test is needed. The existing tests simply have to build and pass as they do now.